Dragging with the left mouse button on the Qt chart window is meant to zoom, but no zoom band shows while dragging. The engine draws the band straight onto the window between paints, and the widget does not yet carry that drawing through to the screen. The band should appear as a rectangle outline while the mouse moves, without repainting the whole chart. Releasing should zoom, and a right-button drag should still scroll.

Today paintEvent builds a TChartCanvas on the widget itself and calls FChart.Paint every time. Only OnInvalidate (mapped to update()) and OnCursorChange are wired. The engine's way of drawing on the window outside a paint, which it uses for the zoom band, has nowhere to go. Qt will not let me paint on a widget outside paintEvent, and an expose would wipe such pixels anyway. I could make the band an invalidate and re-render the chart with the band on top, but that dirties the chart on every mouse move.

Instead I keep the window's pixels in a QImage member. paintEvent renders into that image only when FChart.ImageDirty is set, or when the widget size changes, which reallocates the image and forces a render. It then blits just event->rect(). OnDrawOnWindow draws the engine's callback onto the same image and calls update(), so the band stays visible through exposes until the next real paint. If the image is still null, no paint has happened yet, so the draw is skipped. I also map OnUpdate to a synchronous repaint(). The header comment should say the window owns an image and needs the QImage include.

The test uses a 2D line chart and waits until ImageDirty clears. It presses at (100,80) and moves to (200,160). Then it checks three things: a pixel on the band's top edge changed, a pixel inside the band did not, and ImageDirty stayed false. Release must set Zoomed and change the picture. A right drag to the right must lower BottomAxis()->Minimum().